The web dashboard's per-address request limit can be wiped out. Once enough distinct addresses are tracked, new ones reset every client's limit, so a burst from many addresses frees the ones already being throttled. Nothing slows repeated wrong passwords on the Basic-auth login either. The password file is also accepted whatever its permissions, and its first line is trimmed loosely. I want limits that hold when the table is full, a per-address brake after repeated failed logins, and a password file that is refused when others than its owner can read it.

Today `RequestRateLimiter::allow` keeps one token bucket per client. When a new client arrives and the map is at `kMaxClients`, it first drops the buckets that would have refilled to `burst_` by now, which is harmless. But if the map is still full after that, it calls `buckets_.clear()`. Every client then gets a fresh bucket at full burst. So whoever can send from enough addresses to fill the table resets the limit of every client it holds, including the ones being limited right now. That is the cause I need to remove.

I keep the sweep of refilled buckets. Instead of clearing when the sweep frees nothing, the newcomers share one extra bucket, `overflow_`. It starts at full burst the first time it is needed, tracked by `overflowUsed_`, and after that it only refills like any other bucket. Remembered clients keep their state, and unknown clients are limited together until room opens up. Evicting the oldest or least-limited entry would also free a slot, but that slot would come back at full burst, so the reset would just happen one client at a time. I also pull the refill arithmetic into a small lambda so the map bucket and the shared bucket go through the same code. The elapsed time is still clamped at zero there, so a clock that goes back cannot drain tokens.

Failed logins get the same shape of bookkeeping in a new `LoginBrake`. Each address has an entry with a window start, a failure count and a `brakedUntilMs`. `failed` restarts the window once `kWindowMs` has passed and counts the failure. Reaching `kFailures` while not already braked sets the brake for `kBlockMs` and returns true. It also moves the window start to the end of the brake, so failures made during the brake still count toward the window that begins when the brake ends. `braked` reports the remaining time as whole seconds, rounded up, for a Retry-After. At the cap, entries that are neither braked nor inside their window are swept. If the map is still full, the entry is the shared `overflow_`. `braked` only looks at the overflow entry when the table is full, so an unknown address is not braked by it otherwise. The server probably has to check `braked` before it compares the credentials and call `failed` on a mismatch. Those call sites, and the status code the server answers with, still need a look.

For the password file, the server currently takes `readLine()` and trims it. I want the first line with only its line ending removed: `passwordFromFile` cuts at the first `\n` and drops one trailing `\r`. Surrounding spaces now stay part of the password, which I should note for users. `passwordFileTooOpen` refuses any group or other bit (`mode & 077`). The server checks this with `fstat` on the open handle and logs a chmod 600 hint. It reads at most a bounded amount of the file, and an empty first line still means no password.

These rules stay free of Qt and sockets, like the rest of this file, so they can be tested on their own. The server is the only caller that needs to change.

Tests should pin down several behaviours. With every remembered client drained and the table full, a new client draws from the shared bucket and a drained client stays refused. A full table of refilled buckets is swept and a newcomer gets its own bucket. `kFailures` failures inside the window brake the address, and `braked` rounds the retry time up. Failures spread across windows do not brake, and failures made during a brake count toward the window after it. `passwordFromFile` should be checked with LF, CRLF, no newline and an empty file. `passwordFileTooOpen` should give false for 0600 and true for 0640 and 0604.